An atomic upload keeps its file descriptor open after it has been committed or aborted. The descriptor should be released at the moment the upload finishes either way. That way a finished upload holds no open file, and callers can tell from isOpen() that it is done.

Today the upload writes into a temporary file next to the target. A commit moves it over the old file once, and an abort or the end of the object leaves the old file alone. The tests already check the directory contents and that commit succeeds only once. They never check the upload's own state afterwards, so a descriptor that outlives commit or abort goes unnoticed. Probably the close happens only in the destructor. I want commit and abort to close the descriptor themselves, so that isOpen() turns false right away.

The tests should pin this down directly. Right after a successful commit, isOpen() must be false, and the second commit must still fail. Right after an explicit abort, isOpen() must be false, and the old file must remain. The implementation should probably close before or during the rename and tolerate a later abort on an already closed upload. The commit test already calls abort after committing, so closing twice has to be harmless.